The date sequence benchmark still calls the old sequence-builder entry point, which takes a plain request with a day count. The sequence code now runs from the number-box text and a start callback, with messages shown through a message-box sink. The benchmark should measure that same path, so it keeps building and its timings reflect what users actually run.

At present the benchmark builds a SequenceRequest positionally from the start JDN, 800 days, the Dee-Cecil variant, a held length of 0 and false, then calls BuildSequenceRun. That entry point is being replaced by RunDateSequence, which takes a request plus a MessageBoxes sink. The new request carries the number box as text and the start JDN as a callable. So a helper in the benchmark should fill numberBox with the day count as a string, set start to a lambda returning kStartJDN, and pass in a sink. For the sink I want a small local MessageBoxes whose Show ignores the message and returns true, so nothing in the benchmark reaches for the test-only recording double.

The variant and held fields stay at their defaults. I am assuming the defaults are the Dee-Cecil variant and an empty held listing, as the old positional values were, and that still needs checking. Because the run now parses the number box, each BuilderRun iteration also pays for that check, which is the real cost. ReferenceStringCopy only needs the text once. With 800 days and an empty listing, I expect no message to be raised, though that needs confirming.